Two routines in the temporary-file bookkeeping do the same job. One drops a replacement's temporary from the list removed at the end of the run, clears the path removed on interruption, and empties the stored path. The other does exactly that for a whole file's removed path. Keeping two copies invites them to drift: a fix made to one could be forgotten in the other. I want one shared way to forget a temporary path, used by both replacements and whole files, with the behaviour of each left unchanged.

Right now `ForgetTemporary` takes a `TReplacement` and works on `replacement.temporaryPath`. `ForgetWhole` takes a `TWholeFile` and works on `whole.removed`. Both run the same three steps: `std::erase` from `temporaries`, `primitives::SetRemovedOnInterruption("")`, then clear the string. The only difference is which member they touch. `ForgetWhole` is called in two places: from `PlaceWhole` after a successful `PutInPlace` that did not land outside, and from `AbandonWhole` after it closes the file and removes `whole.removed` if that is not empty.

The cleanest fix is to pull the body out into a function that takes the path string by reference. I'll call it `ForgetTemporaryPath`, with a comment saying the temporary has either been given its name or been removed. `ForgetTemporary` then becomes a thin wrapper that passes in `replacement.temporaryPath`. Because it wraps rather than disappears, its existing callers stay as they are. `ForgetWhole` has nothing beyond the path step, so I'll delete it and call the shared function directly with `whole.removed` in both of its callers. A `TWholeFile` overload would only recreate the same duplication. The new function has to be defined before `TryCreatingWhole` and the later callers, which it is, since it replaces `ForgetTemporary` at the same spot.

On edge cases: the order in `AbandonWhole` still matters. It removes the file first and only then forgets the path, because forgetting clears `whole.removed`. I'm keeping that order. Behaviour is otherwise identical. Calling with an empty path still just erases nothing and resets the interruption path. Existing tests around placing and abandoning whole files should pass unchanged. A useful check is that after either outcome, `temporaries` no longer holds the whole file's removed path and the interruption path is empty.